A thread that is still alive when the program exits, for example one whose handle was already waited for at exit, can crash the process during teardown. Its exit cleanup releases its message queue, hooks and windows after the per-thread bookkeeping tables have been destroyed. Exit should stay clean even when a thread outlives the static objects.

Today g_queues and g_hooks are ordinary namespace-scope statics. So is the window table in the other file, which Lock() guards. Their destructors run during static destruction at exit. A thread's queue is freed by its thread-exit cleanup, through ReleaseThreadQueue, and that cleanup can fire after those destructors have run. It then erases from a map and handle table that no longer exist, which is use-after-destruction and likely the shutdown crash.

I'll make each table a reference bound to a heap object that is never deleted. The storage outlives every thread, and call sites keep their syntax. I prefer this to registering cleanup order or shutting threads down early, because neither can cover a thread the runtime tears down late. The leak is deliberate and bounded: one allocation per table, reclaimed at process exit. Any other table reached from thread-exit paths still needs a look, and so do statics like g_desktop. A test should start a thread, wait on its handle, let the program exit, and expect a clean exit code.